Every place in the player that opens a screen over it (playlists, device songs, iTunes library, About, Settings) repeats the same steps: close the open menu, find the screen stack, present. The copies have drifted. Opening Settings leaves the popup menu open underneath, and the note on why screens may safely call back into the player is copied into each spot. I want all of these screens opened one uniform way, so the menu always closes first and the lifetime assumption is written down once. Then a new screen cannot get it wrong again.

Today openPlaylist, deviceMemory and itunesMemory each call dismissPopupView, look up ScreenStack::of(this), return early if there is no stack, build their controller, wire up handlers and call stack->present. Each also carries the same comment: the player is the stack's root screen and outlives every presented one. showAbout follows the same steps, plus a check that the top controller's root screen is not already an AboutController. The Settings branch of barButtonPressed builds the SettingsController inside an if on the stack and presents it, but it never calls dismissPopupView. That omission is the drift I want gone, and it comes from each caller doing the steps itself.

I'll add one member on MainViewController that takes the new screen widget. It dismisses the popup, then presents the screen on the stack if there is one and deletes it if there is none. The lifetime comment moves to its declaration in the header, so the callers lose their copies. I prefer passing an already-built screen over passing a factory or lambda. The callers configure their screens quite differently: play handlers, a details factory, a bookmarks factory, a destroyed connection. Building the screen inline and handing it over keeps those call sites readable. The cost is that a screen is now built before we know a stack exists, which is why the helper must own it and delete it in the no-stack case.

Edge cases. Without a stack, each controller is now constructed and immediately deleted instead of never being built. For Settings that deletion fires the destroyed connection, so prepareNext runs once where it did not run before. It probably does no harm, but it needs a look. dismissPopupView now runs after the screen is built rather than before, which should not matter since building a screen does not touch the menu. In showAbout the duplicate check stays, rewritten so a null stack still falls through to the helper, which deletes the new About screen. One behaviour shifts slightly: when About is already on top, the menu is no longer dismissed, because the helper is never called. With About covering the player, an open menu there seems unlikely, but I should confirm.

Nothing outside this class should need to change beyond the new declaration. The header comment should say that the stack takes ownership and that without a stack the screen is dropped, so future callers know not to keep the pointer.

A test should check that opening Settings while the popup menu is open closes it, as the other screens already do. It should check that each opener pushes exactly one screen of the right type onto the stack, and that About is not pushed twice when it is already on top. It should also check that with no stack the created screen is destroyed rather than leaked, and whether prepareNext is then called for Settings.